The crawler only handles http links. An "https:" link is passed on as written and never fetched. A protocol-relative "//host/path" link is read as a path on the page's own host. The crawler should follow https links like a browser, treat http and https versions of a host as one site, and keep a single saved file for both.

Today resolveLinkKeepCase sends scheme-less links to resolve() and "http:", "mailto:" and "javascript:" links to rightUrlKeepCase. Any other scheme, "https:" included, comes back untouched. That leaves https pages unresolvable. A "//host/path" link on an http page also gets glued onto the page's host. I want https to go through FetchUrl: an "https:" link is parsed, with its scheme and host lower-cased, and a relative link on an https page goes through resolveReference per RFC 3986. I would rather do that than stretch the old http rules, which were never built for RFC 3986. A protocol-relative link on an http page becomes an "http:" link passed to rightUrlKeepCase. A parse failure on an https page gives an empty string.

The same-host test also needs siteOf. It returns the authority for https, with the default port left out, and gethost for everything else. storageForm maps an https URL to its http equivalent so that isExsitUrl finds the same saved file. The html fetcher needs TLS and the https port, and the fake fetcher's hostOf should use siteOf. Tests should pin down four things: "//host" resolving on both http and https pages, https links with mixed-case hosts, "http://Site/" and "https://site/" giving one site, and storageForm keeping the path and query.